The floor benchmark's frames and coordinate maps are ordinary heap vectors, while the module's own frames and maps sit on large pages. That makes the floor an unfair baseline. Its source, maps and destination should be backed by memory like the module's, so the comparison stays like for like.

BM_Floor takes the shared test card from SourceFrame and builds up to two maps, a and b, plus dst, all as std::vector<uint32_t>. They are filled before the timed loop so no page is first touched inside it, but their page size is whatever the default allocator gives. The floor is meant to bound what the effects can reach, and the effects' frames and maps live on large pages. So the gap the floor reports probably mixes TLB and page-walk costs with the resampling work itself. SourceFrame is already switching to return refhost::FramePixels, so keeping a std::vector reference here would no longer compile.

I will declare src, a, b and dst as refhost::FramePixels and keep the sizing rule as it is: a is sized when maps >= 1, b when maps >= 2, zero otherwise. The fill loops still write every element up front, so the no-first-touch-in-loop property holds. FramePixels needs the vector-like size, operator[] and data that the loops use. It would be worth checking that an empty FramePixels allocates nothing. The 1080p and 2160p results should still run and agree with the old pixel output.